The menus of the desktop window have no keyboard shortcuts, so Load, Save, Exit, Help, Undo and Redo can only be reached with the mouse or through Alt accelerators. Users expect the usual desktop keys here: Ctrl+O, Ctrl+S, Ctrl+Q, F1, Ctrl+Z and Ctrl+Shift+Z.

Today AddMenuItems walks the menu table and makes a QAction for each command. Each action carries only its caption and a connection to the runner. Nothing sets a shortcut, so a keyboard user has to go through the Alt accelerators. The commands are identified by their handler names, such as Load1Click and Undo1Click. That makes the handler the natural key for a shortcut. A caption would be a poor key, because captions carry accelerator marks and could be reworded.

I'll add ShortcutOf(handler), which returns a QKeySequence from a small fixed table. For any other handler it returns an empty sequence, and setShortcut then leaves that action without one. Import CSV gets Ctrl+Shift+O, next to Load's Ctrl+O. Every entry uses Ctrl or a function key, so none of them takes over an Alt menu accelerator. Placing ShortcutOf in the header lets other code and tests ask for it. The main window's own Ctrl+F QShortcut must not clash with any entry in the table, and it doesn't. I also need to check that no handler appears twice in the menu, because Qt treats two actions with the same key as ambiguous. A test should check that ShortcutOf gives the expected key for a few handlers and an empty sequence for an unknown one, and that a built menu action carries its shortcut.